The synth command's JSON report (--report) gives seam and wrap figures, but it says nothing about whether the finished tile visibly repeats itself. It also gives no baseline for how repetitive the source pictures already are. Without that, nobody can tell whether a placement method makes tiles look more tiled than their inputs. I would like the report to carry a repetition score for the tile and one for the most repetitive input, each null when it cannot be measured. The help text should describe what the report now contains, and also the current placement choices (matched, random, semi-regular) and the defaults.

Today `SynthCommand::report` builds a `SynthReport` from the output path, the written flag, the size, the seed, the run statistics, the stored seam count, the `QualityFigures` from `QualityFigures::measure`, and the list of files written. None of these says whether the tile repeats itself. A tile can wrap cleanly (low wrapContrast) and still show the same motif again and again. The help text has a second problem. It still describes `--method` as only random or semi-regular, calls random the default, and gives 0 as the jitter default. The new text should describe matched as the default placement and set the jitter default to 50.

I plan to use a `RepetitionScore` helper with two entry points. `ofTile` scores `runner.output()`. `ofImage` scores each input's `workingPixels()`, so the input is measured as the pre-filtered picture when the filter is on, which is the picture chunks are really cut from. Both return `std::optional<double>`, because a score may not be definable, for example when a picture is too small. For the inputs I report only the highest score, which means the most repetitive source. That sets the loosest fair bar: a tile should not repeat itself more than its worst input already does. An average over the inputs would be an easy alternative, but it would punish a mixed set unfairly. The helper `inputRepetition` loops over `images.images()`, skips inputs without a score, and stays empty if none of them score. It doesn't touch member state, so it can be static. It needs `<optional>` in the header.

`report` must now receive the `ImageCollection`, so I need to change its declaration and the call in `execute`. `SynthReport` gets two optional fields, and `json()` writes them as `repetition` and `inputRepetition` using the same `number` helper the other optional figures use, which prints null when a value is absent. The aggregate initialiser is positional, so the two new values have to go between `quality` and `files`. I'll write one field per line so the order is easy to check. The comment on the JSON keys and the help text for `--report` need updating too.

For the test, the program-level "repeats without a visible border" loop should gain a matched-placement case on a stochastic input. For that case it should assert that `repetition` is below `inputRepetition` plus a small margin of 0.1. The bricks case depends on random placement, so it should name `--method random` explicitly now that the default is different. Every existing case still has to report a complete tile, a one-line report, and the wrap-contrast bound.